The scenes gallery renders the scene page and the remote-learn page only as standalone pages. It never shows them as they really appear inside the smart-plug home-theater window. Translators and reviewers therefore can't check how each tab looks within its real dialog frame: the sizing, the tab strip and the surrounding chrome. The gallery should also write screenshots of that window, once with the scene tab chosen and once with the learn tab chosen, for each language run, using the same demo plug network.

Right now RenderScenesGallery builds the emulated plug network and fills it with DemoKeys. It then collects SceneShots and LearnShots and drops any empty names from the list. Both helpers capture the pages on their own, so nothing ever shows CDialogHomeTheater, which is the window that actually hosts the two pages as tabs. That gap is why the gallery has no view of the pages in place.

I'll add a third helper beside the other two and append its output the same way, so it still goes through removeAll(QString()). It opens a CDialogHomeTheater on the same SmartHomeLink, parented to app.frame() so it picks up the main frame's styling. It sets WA_DeleteOnClose so closing it also frees it, and it gets a fixed size so shots stay the same from run to run. To switch tabs I find the tab button by its control id (home_id::sceneTab, home_id::learnTab) with FindByControlId<QAbstractButton> and click it. That goes through the dialog's own switching logic instead of reaching into its stack widget. If a button can't be found, the shot is still saved with whatever tab is showing and no click happens. The names dialog_479_scene_tab and dialog_479_learn_tab follow the dialog-id style I assume other galleries use, which I should confirm.

This needs includes for the dialog, the main frame and QAbstractButton. I should check that app.frame() exists and returns the frame's widget. A test should confirm that both new files are written for a given language tag, and that the two images differ, which proves the tab click took effect.